The configuration dialog's widget test carries its own private helpers: a timer-driven answerer for message boxes, a file reader, and hand-built screenshot saving with its own folder creation. Other window tests need the same things, so this test should use the project's shared window-test helpers and stop keeping copies that can drift apart. The port-kind test also checks which widgets are shown in the default language only, yet renders screenshots in both. It should check visibility in every language it renders, so each screenshot matches a state the test has verified.

Today the test file defines BoxAnswerer, which polls every 10 ms for the active modal widget. If one is a QMessageBox, it stores the box text, runs an optional answer, and rejects the box if it is still visible. It stops polling on the 301st empty tick. The file also has a ReadAll that reads a file through std::ifstream, and about a dozen Qt and standard includes to support all this. The window fixture header probably already offers a modal watcher, ReadAll and a screenshot saver for other window tests, so I will include it, drop the local copies, and bring in ModalWatcher and ReadAll with using-declarations.

ModalWatcher's callback takes a plain QWidget*, not a QMessageBox*. Each caller therefore has to cast the widget before reading the text or clicking Yes. Instead of every test capturing text in its own object, I keep one file-level boxText and a small KeepBoxText that stores the box's text. The watcher then closes the box, probably the same way BoxAnswerer did, though I still need to confirm that it rejects a box the callback left open. The paste test's "yes" case first calls KeepBoxText and then clicks the Yes button, so the comparison with kStrHostAddressQueryMayBeSlow still works.

Because boxText is shared, it keeps whatever an earlier step stored. In the paste test, the first check used to ask whether the answerer's own text was empty, which meant "no box opened". With a shared string that check could pass or fail on stale text, so I ask the watcher directly with !none.found. The other uses read boxText only after a click that is expected to open a box, so a stale value could only hide a regression if no box opened at all. The number-edit case still checks that both "IP Port" and "90x" appear, now joined in one QVERIFY.

In showsTheGroupOfEachPortKind, the visibility loops ran once before the language loop, and then the dialog was reopened in each language only to be grabbed. I move the Open, the click and the visibility checks inside the ScopedUiLanguage loop. That way both languages are verified, and each screenshot shows a state that was just checked. The window-title comparison cannot move with them, because the title is probably translated under the other language. I move it to savesTheWidgetsIntoTheFile, which opens the dialog once in the default language. The qWait(20) and adjustSize before the grab stay, since the port group only takes its new height after its layout has run.

The screenshot path is built from the data tag and scope.Suffix() as "config-<kind>-<suffix>", which keeps the existing file names. I need to check that SaveScreenshot creates the screenshot folder itself, since the explicit mkpath goes away, and that it adds the ".png" extension and puts the file in the same directory. I also need to confirm that the fixture header pulls in QMessageBox, QComboBox, QLineEdit, the clipboard, QtTest and string_table.h, because the test still uses LoadStr and those widget types.

The tests should still pin down the same behaviour. Each port kind shows exactly its rows, now in both languages. Saving rewrites only the listed lines in place. A bad number refuses to save, leaves the file untouched and names the field and the value. Pasting an address opens no box, while pasting a host name asks first and then resolves to 127.0.0.1. Deleting the default set is refused with its message.